When a CSV file is imported while the EM-Marine format is shown, a number of 1 to 6 bare digits is ambiguous. It can be a hexadecimal key or the start of a card's number. Today such lines cannot be taken as keys. The operator should be asked once for the whole file whether to read them as hexadecimal. The command line needs an equivalent switch. Rows must not be guessed one by one.

PreviewCsvImport parses each row with ParseKeyNumber and refuses the row when the result is not ok, using number.reason. For short digit strings shown as EM-Marine, the parser marks the number as ambiguous and also works out a hexadecimal value. The preview ignores both, so these rows are simply refused. I will count ambiguous rows in a new shortDigits field on CsvImport whether or not they end up accepted. When the caller passes shortDigitsHex, the row becomes ok with code taken from number.hexadecimal, and only then is the refusal check applied.

The choice belongs to the caller. The GUI asks once using a text built by ShortDigitsQuestion and reruns the preview with true. The CLI uses --short-hex and, when it is absent, logs the count. The parameter defaults to false, so other callers keep the current behaviour. Tests should check three things: the count is the same in both modes, rows are refused without the flag, and with the flag a row's code equals its hexadecimal reading.